When a recorded frame is replayed and it changes texture, blend or texturing state at nearly every sprite, the software rasteriser queues the whole frame and keeps a large fragment-state copy for each change, so memory use grows with the number of changes. Replay should keep that memory bounded while drawing exactly the same calls and pixels.

At the moment OglRecording::replay walks the recorded commands and issues each GL call in a row, never waiting on the driver. The software rasteriser saves its entire fragment state, tens of KB, each time texture, blend or texturing changes. It also queues a frame's draws before rasterising them. So a frame that binds a new texture for every sprite leaves all of those saved states alive together. Draws are already replayed in pieces of kOglReplayPiece vertices, but that does nothing to limit state changes. Replay needs some back-pressure of its own.

My plan is to count the state-changing ops during replay: Enable, Disable, BindTexture, BlendFunc and TexEnvi. After each group of a constant number of them I insert a glfence and finish the fence from two groups back. A glFinish would stall the rasteriser completely. Waiting on the older fence still leaves it the newer group to draw, so at most about two groups are held. The two remaining fences must be deleted at the end. Fences may be null, so finish and delete have to accept nullptr, which the test checks for delete. The test replays a frame with more than three groups of texture changes. It should confirm the call names and order match direct drawing, since fences are not GL calls that the spy records, and that the pixels match.